The zomaru command line is hard to use. Any mistake, whether an unknown option, a missing value or a bad host option, gets the same one-line usage text, with no hint of what went wrong. There is no help that explains the options or where data is kept. A normal run also floods the terminal with the configuration dump and diagnostic log output. I want a real help screen, specific error messages for bad arguments, and quiet output by default. The full diagnostics should still be available on request, or when ZMR_LOG is set.

Right now `parse` returns `std::optional<Options>`, and every failure collapses into `std::nullopt`. `main` then calls `usage()`, which prints one fixed line to stderr and returns 2. If `pf::HostOptions::take` rejects a host option, its error is thrown away. If `--resources` or `--server` is the last argument, the guard `i + 1 < arguments.size()` fails, the branch falls through to the final else, and the user sees the same generic usage line as for a typo. Separately, `main` always calls `printConfiguration(*shell)` and never touches the log level, so the diagnostics show up on every run.

`parse` needs to express three outcomes: options to run with, stop successfully (help), or stop with an error status. I'll return `std::variant<Options, int>`, where the int is the exit status. The messages get printed inside `parse`, where the context is known. An optional plus an out-parameter, or a separate help flag on `Options`, would also work. But the variant keeps `main` to a simple `get_if<int>` check, and each failure site can choose its own status and message. Help returns 0 and prints to stdout. Errors return 2 and print to stderr, keeping the existing exit code for bad usage.

Help is checked by scanning all the arguments for `--help` or `-h` before `HostOptions::take` runs. That way `--help` wins even when combined with something invalid, and the host parser never sees it. For host errors I'll print `host.error().description`, assuming the error type carries a `description` string. The missing-value check becomes explicit, giving "needs a value" for `--resources` and `--server`. Anything unrecognised gets "unknown option" with the offending text. Every error message points to `zomaru --help`. The help text also documents the host flags `--headless` and `--shot`, and that data lives in `$ZMR_HOME` or `~/.zomaru`.

For quiet output I'll add `--verbose`/`-v`. With it, the log level goes to `pf::LogLevel::Debug` and the configuration is printed. Without it, the level drops to `Error` unless `ZMR_LOG` is set in the environment, in which case I leave whatever level the logging setup already chose from that variable. That setup probably reads `ZMR_LOG`; I should check before relying on it. The level has to be set before `registerServicesClasses()` and the bundle load, so early messages are filtered too. I'll also call `pf::homeDirectory()` early, so a missing home fails at startup rather than partway through. Whether it aborts or only logs needs a look, since with logging at `Error` a softer warning would be hidden.

Edge cases: `--server` followed by another flag still takes that flag as the URL, because only the count is checked. That matches the current behaviour. `-h` appearing as a value, for example `--resources -h`, will trigger help. That seems acceptable. `--help` goes to stdout so it can be piped. The new headers are `<variant>` and `<cstdlib>` for `getenv`, plus the platform Log and FileSystem headers.

Tests should pin down the exit statuses: 0 with the help text on stdout for `--help` and `-h`, and 2 with the specific stderr message for an unknown option, for `--resources` or `--server` without a value, and for a host error. They should also check that a run without `--verbose` prints no configuration dump, and that `--verbose` restores it.